When saving parameters to a file, the file should be named after the device model that "设备信息" shows. A read of the device block during the parameter-file flow should also fill the device-information fields. Today the main window exposes neither the shown text nor a way to refresh those fields outside its own read handler.

Right now OnReadInfo reads the DeviceInfoBlock and, on success, loops over forms::DeviceInfoTexts(info) to set each field's control text inline. Nothing outside that handler can reuse the display. There is also no way to read back what a control currently shows; SetControlText only writes. The parameter-file flow (CParamFileFlow) needs both. It has to fetch the model label's text to name the saved file, and it has to push a freshly read info block into the same fields.

So I'll move the field-filling loop into ShowDeviceInfo(const DeviceInfoBlock&) and have OnReadInfo call it. I'll also add a const ControlText(int) that finds the control through m_controls.Get. It casts to QLabel with qobject_cast and returns an empty string when the control is missing or not a label, so callers get "" rather than a crash before info has been read. This needs the QLabel include and ui/Text.h for ToStdString. Both get passed as lambdas to CParamFileFlow's constructor.

A test should click read info before saving and check that the suggested name carries the model, for example the "KVB-4815-RS485-S-" prefix.